The print preview waits for a whole report before it shows anything. For a detailed estimate with a very long body table that can take a long time, even though the first pages could be drawn from the first rows alone. We want scenarios able to hand over the bulk rows of one long table later, in pieces, so the preview can show its first pages meanwhile. Existing scenarios, engines and callers built against the current report interfaces must keep working unchanged. A piecewise report must end up identical to the whole one, including any rows such as totals that sit after the body.

Today the report interfaces offer a single call path. The print job asks the engine for DoScenarioReport, the engine forwards DoReport to the active scenario, and the scenario fills every table before it returns. Nothing lets a scenario stop part-way through a table and finish it later. The only way to add that is a new contract. Changing DoReport's signature would break every object built against the present interfaces, so I'm adding optional interfaces that callers discover through QueryInterface. Whoever finds none makes the old calls, and old objects keep working.

I need three pieces. The first is an object for the pending rows, IReportPendingRows. Its GetTable names which of the report's appended tables takes the rows, so the job can locate it among the tables it already holds. Its AddRows asks for at least a given number of further rows, fewer at the end, and reports two things. `ready` is the count of the table's rows before the insertion place. `done` is 1 once every row is there. Counting up to the place, and not to the table's end, matters because rows after the body, such as totals, already exist. They must stay after the new rows, and pagination can only trust the prefix before the place. The second piece, IReportInPieces, is answered by a scenario: DoReportInPieces is DoReport plus an out pointer that is null when the report is whole. The third, IReportEngineInPieces, is answered by the engine. It forwards to the scenario, or falls back to DoReport when the scenario lacks the interface.

The edge cases belong in the contract text. A failure, for example because the document closed or changed since the report, must leave the table as it was and end the rows. Releasing `pending` early drops the rest. The tables count as complete only once every pending row is in. The interface needs the CPrintTable type, so I forward-declare that class. Each interface gets its own fixed IID.

Elsewhere the engine implements the forwarding. The default scenario keeps its estimate builder alive in a pending-rows object and stops adding once the document's change count moves. The print job takes the pending object, pulls rows in bounded batches as pagination needs them, and releases it before clearing its tables. A test should run every scenario and profile this way, pulling a row at a time, and check that each report ends exactly as its whole report.